Reading back the stencil buffer is wrong for values above 127. For example, after a stencil clear to 200, the read-back does not report 200. The stencil read should return the stored byte as an unsigned value from 0 to 255, so scenes with many overlapping shadow volumes can be checked reliably.

The renderer tests also each set up their own hidden window and GL context. That setup should be shared, so the planned scene-rendering tests can use the same frame. The renderer tests should keep passing on top of it.

Today readStencil asks readRectangle for GL_STENCIL_INDEX as GL_BYTE. That tells GL the destination is signed. Stencil indices are unsigned, so anything above 127 is clamped or changes sign on the way into the signed byte before it lands in the PixelImage buffer. The existing test only uses small values such as 5, so it never hits this. The fix is to request GL_UNSIGNED_BYTE. Then the buffer holds the byte exactly as the stencil stores it. I'd rather do that than clamp or convert after the read, because the format argument is where the wrong assumption sits.

The Renderer fixture in this test builds its own window class, a WS_OVERLAPPEDWINDOW window, the DC and a VIEW_OpenGLWin32, and tears them down again. Scene tests need exactly the same frame plus a scene, lamps, meshes and a camera. So I'm moving that setup into a shared rendertest::Frame in render_scene.h, and Renderer will derive from it. Frame supplies window, dc, view, width and height, and Renderer keeps only its pixel helper. One thing needs checking: Frame creates its window in open(w, h) rather than in a SetUp override. I need to see whether it has a SetUp that opens the 64 by 48 frame, or whether these tests must call open themselves. The fixture comment still promises a hidden 64 x 48 window. Frame's TearDown also releases the view's buffers while the context is current, which the old fixture did not do. That should be harmless for these tests.

The new test case goes in StencilReadBackStretchesOnlyWhenValuesDiffer, right after the uniform check. It starts a frame, clears the stencil to 200 and reads back a 4 by 2 block. Then it expects the first pixel to be 200. The value is above 127 on purpose, since that is the range where a signed read goes wrong. The block is uniform, which the existing case treats as raw values rather than stretched ones, so 200 should come back unchanged.